In WebAssembly builds made with SIMD128 enabled, building a program key still packs every field one at a time through the portable scalar routine. On x86 the same work runs in SSE2 or AVX-512 lanes. The rest of the engine is gaining WebAssembly vector paths, so key construction is left as a scalar holdout in the browser build, and it runs often. I want WebAssembly builds with 128-bit vectors to pack program keys with vectors too. The words must be bit-for-bit identical to the portable result, and out-of-range fields must still be reported the same way.

Today the TProgramKey constructor has two paths for turning its int32 fields into 4-bit nibbles in Words. With GCC-style x86_64 it picks PackFieldsAvx512 or PackFieldsSse2 depending on Cpu::Level(). Every other target, WebAssembly included, falls through to the scalar PackFields. Each helper returns a `seen` value that the constructor uses to tell whether any field needs more than four bits. That check is the contract I have to keep. The vector route is only missing because nothing was ever written for the wasm intrinsics.

I'll add a `__wasm_simd128__` branch modelled on the SSE2 one. For each word, it loads four vectors of four fields, which is FieldsPerWord per block. It narrows them i32 to i16, then i16 to u8. Within each 16-bit lane it ORs the byte with itself shifted right by 4 and masks with 0xFF, which folds each neighbouring pair into one byte. It then narrows again and stores the low 64 bits. All fields are ORed into an accumulator, and the branch tests it against ~15, so negative values are caught as well. There is no runtime CPU dispatch, because a wasm module either has SIMD128 or does not.

Returning a bool and mapping it to 0 or 16 keeps the branch simple. That is probably enough for the caller, which only needs to know whether a bit above the low four appeared, but I'll check how `seen` is consumed. The narrowings saturate, so an out-of-range field can leave a wrong nibble. That should not matter as long as the caller rejects or redoes the key whenever `seen` flags it, and this is also worth confirming.

The last block reads past Count into room that belongs to the buffer but not to the program. Those lanes have to be masked out with a lane-index compare before both the OR and the packing. Otherwise stray values would set `seen` or dirty the final word.

Tests should compare Words and the out-of-range verdict against PackFields for several counts: a multiple of 16, one short, and a single field. They should also feed fields of 16 and −1, and put garbage beyond Count.